The poem grid shows each verse's counts and its rhyme letter, but nothing about where the stresses fall. A reader working on an endecasílabo cannot see whether a line is heroic, sapphic or melodic without counting by hand. I want a "Ritmo" column after "Rima" that lists each verse's stressed positions, such as "2-4-6-10". Its tooltip should name the rhythm. The band above the grid should name the poem's dominant rhythm. All of this must stay current while a verse is typed, and the workbook and printout should pick up the same column text.

Today the grid's layout is built in InitGrid. Columns 1 and 2 get fixed widths, and every column from 3 up to kColumnas gets 39 scaled pixels. The header texts come from kCuentas, which ends with "Rima". SetRimaCell gives a row's kColRima cell the CRimaCell type, which asks the live reading for its letter instead of keeping text. It returns early if the column is out of range or the cell already has that type. ShowVerso then gives the rima cell kFormato and the green text colour.

The rhythm belongs to the same family as the rhyme letter. It is derived from the live reading, it changes on every keystroke, and it should not be stored as cell text that could go stale. So I follow the CRimaCell pattern. A CRitmoCell holds a pointer to CLecturaViva and answers GetTextAt with the row's stressed positions and GetTipTextAt with the rhythm's name. CLecturaViva keeps one rhythm per verse, updated in Set, Insert and Erase. That way only the edited verse is re-read, and the per-name counts give the dominant rhythm cheaply for the band. The alternative is writing text into cells from ShowVerso or RefreshVerso, which would duplicate refresh paths the rhyme column already avoids.

In this file, I add "Ritmo" to kCuentas and give kColRitmo its own width after the generic loop. The loop's 39 pixels is too narrow for "2-4-6-8-10", so I override it with 64 scaled pixels. kColRitmo and the larger kColumnas probably have to be defined elsewhere. ShowVerso should format both columns the same way, so I loop over kColRima and kColRitmo. The subtle part is SetRimaCell. Its early return when the rima cell already exists would silently skip installing the ritmo cell on any row that already has one. So the rima setup becomes a guarded block, and only the ritmo part keeps the early-return shape. Each column keeps its own column-count check, so a grid narrower than kColRitmo still works.

A test should check several things. The header reads "Ritmo". After loading a poem, each row shows its positions, with the blank line showing an empty string. The tips read "endecasílabo heroico" and "endecasílabo sáfico". The band ends with the dominant rhythm. Retyping a verse in the editor updates that row's column and tip. GetItemText on the grid returns the same text, since the workbook and printout read through it.